Right now the program's icon is loaded while the application is being set up, before the main window exists. Every size from 16 to 256 pixels is decoded at that point, so all of that decoding happens before the window can appear, even though the window does not need the icon to draw itself. I want the window to appear first and the icon to follow without anyone noticing the gap. Tests and the screenshot tool should keep getting the icon as they do now. A failure dialog that shows up before the window only needs translation and fonts, not the icon.

PrepareApplication currently does four things. It sets the name and desktop file name, it registers the icon resources, it builds a QIcon from eight PNG sizes and calls QApplication::setWindowIcon, and only then does it install the translators and font substitutions. Setting the icon decodes every size at once, and that cost sits between starting the program and the first paint. I will move the icon code unchanged into its own SetApplicationIcon. PrepareApplication keeps the name, translations and fonts, because a failure could be shown before the window does.

The main program needs a way to run SetApplicationIcon once the window has finished its first paint. I will put that in a small QObject event filter parented to the window. When it sees QEvent::Paint, it removes itself as a filter and posts the work with QTimer::singleShot(0, this, ...). That way the work runs after the whole paint has finished, not in the middle of it, and it runs only once. The watcher then deleteLaters itself. Because the window is its parent, a window destroyed before its first paint also gets rid of the watcher. The filter returns QObject::eventFilter and never swallows the paint. In the main program I call AfterFirstPaint before window.show(). In the timing harness that has its own FirstPaint filter, the order of installation matters. Qt calls the most recently installed filter first, so FirstPaint has to be installed after my watcher to keep hearing of the paint first.

The test runner and the screenshot tool now need to call SetApplicationIcon right after PrepareApplication, so their output does not change. The test should pin down that AfterFirstPaint does nothing on a window that has not been shown, even after processing events. It should also check that the work runs exactly once after show(), and that a later repaint does not run it again.